When typed text in a drop-down has surrounding blanks, or an apostrophe written for a backquote, and the list holds items that differ only by case, the wrong item can be chosen. The item reading exactly so should win over a case-only match.

Today `namedItem` tries an exact, case-sensitive match only on the raw typed text. The trimmed text and the apostrophe-to-backquote form are looked up only with `Qt::MatchFixedString`, which ignores case and returns the first such item. With items "abc" and "ABC", typing " ABC " lands on "abc". The helper `shownItem` elsewhere already follows the right rule: prefer the exact case-sensitive item, and only then fall back to one that differs by case.

I plan to move that rule into a shared `itemReading`, declare it in the header, and have `shownItem` call it. `namedItem` will then use it for each form of the text. I skip the trimmed lookup when trimming changes nothing, since it would repeat the first one. A new effect is that the untrimmed text also gets a case-insensitive try before trimming. A test should pin case-differing pairs for the trimmed form and for the backquote form.